The System Information page lists the wrong number of I/O boards. The count comes from the configured number-of-IO-boards setting, so it can disagree with the hardware that is actually fitted. The page should derive the count from the control board type and the zone count. A twelve-heater board drives the whole cabinet as a single board. Four-heater boards serve two zones each. This matters because service staff read firmware versions per board from this page.

Today `systemInformationRows` takes `core->get_numIOBoards()` and clamps it to between 1 and `IoRegisterMap::FirmwareBoardCount` with `qBound`. The result picks how many firmware version rows appear and whether they are labelled "I/O board" or master and slaves. That stored number is the wrong source. The real count follows from the board type. `TulDefs::TUL_IO_BOARD_04_HEATERS` means one board per two zones, and any other type means one board. So I want a small static helper, `ioBoardCount(controlBoardType, numberOfZones)`. It returns 1 for the non-four-heater types, and for four-heater boards it returns the zone count divided by two, rounded up, with a floor of 1. Making it static and separate keeps the rule testable and usable elsewhere. `qMin` against `FirmwareBoardCount` still caps the rows at the firmware slots that exist, since there are only five version getters. The lower bound now comes from the helper's floor.

CabinetCore needs a new `get_controlBoardType()` accessor. The layout struct needs to carry it, and `useLayoutFromFile` has to fill it. The fake core needs it too. The layout default should be four-heater, which probably matches a personality file that lacks the key, and that wants a check. The tests should switch their input from a board count to a board type and cover these cases: four zones giving two boards, an odd zone count rounding up, one zone giving a single "I/O board" row, twelve zones capped at five, and twelve heaters with ten zones still giving one board.